Saving or loading a collection with many items allocates a fresh string for each item's "ObjectN" element name. That is heap work per item on a path we want to be fast. Names should be produced without any allocation, with the output unchanged.

Right now `item_element_name` builds a `std::u16string` from the literal "Object". It then makes a `std::string` with `std::to_string(position)` and appends those digits. That can cost up to two allocations for every item saved or loaded, and it isn't noexcept. The name is short and its length is bounded. It only has to live long enough to be passed as an `OLECHAR*` to a stream or storage call. So a small fixed buffer returned by value fits, and a pooled or cached string would be overkill.

I'll return a struct holding `OLECHAR text[32]` with a `c_str()`. I copy the prefix without its terminator and write the digits with `std::to_chars` into a 24-char scratch buffer, which is enough for any 64-bit `size_t`. I widen them into the buffer and null-terminate, which fits easily within 32. Callers that used the result as a `u16string` need a look, since they should now pass `c_str()`. A test should pin down "Object0" and a large position such as `SIZE_MAX`.